The transfer command's exit status depends on noticing the "Source File ... doesn't exist." message box by matching its text as it goes to the prompter. If that wording changes, or the box is shown some other way, a missing report quietly counts as a successful copy. A missing report should make the command fail whatever the message text is.

Right now Transfer wraps the current prompter in a Watch object. Watch compares each message's text with Texts::SourceMissing(report) and remembers whether it saw that text. A ScopedPrompter keeps it installed for the run, and the exit code is 1 when missing.seen() is true. This is fragile. It depends on the exact string, on the report path Transfer formats matching the one Run formats, and on the box actually passing through the prompter. The only place that knows the report was missing is the branch in Run that calls MsgBox(Texts::SourceMissing(in.report)), so that branch should record the fact directly.

I'll add a reportMissing field to Outcome, next to checked, copied and errorReported. Run sets it in that else branch just before the message box. Transfer then drops Watch and the scoped prompter and returns nonzero when done.reportMissing is set. That keeps the existing rule that a report that is not there is a copy that did not succeed. Other code that uses Outcome should get false by default and be unaffected, though that still needs a check. A test should run a transfer with the report absent and expect exit 1 with the box still shown. Another test should confirm a present report still exits 0 with "copied".